The sounding-pitch window test repeats the whole window setup by hand. It builds the folder, loads the program, creates the window and installs the key hook itself, only because it needs more sample frames and its own sound output. The shared window test fixture should allow both, so that test can reuse it instead of duplicating it.

Today WindowFixture::SetUp always calls makeProgramFolder with 2000 frames and constructs MainWindow over the fixture's own sound member. The prepareFolder hook already lets a subclass add files before loading. But nothing lets a subclass change the frame count or the output the window plays through. SoundingPitch needs 20000 frames and a service output that sounds through the mixer, so it cannot use the fixture. It carries its own copy of the folder setup, the window construction, the KeyHook wiring, focus handling and teardown.

I'll follow the pattern prepareFolder already sets and add two more virtual hooks. One returns the sample-frame count, 2000 by default. The other returns a SoundOutput reference, the fixture's sound by default. SetUp calls both in place of the hard-coded values, so existing fixtures behave exactly as before. Constructor parameters would be the other option, but gtest fixtures are default-constructed, which makes virtuals the natural fit.

output() runs during SetUp and returns a member of the derived class. That member is constructed by then, so the reference is valid. It must also outlive the window, which is worth checking in TearDown order.

SoundingPitch then overrides sampleFrames, output and prepareFolder, and uses useBundled for Dizek.txt and glyphs.png. Its existing assertions should pass unchanged. Any other fixture subclasses should keep passing too, since the defaults match the old values.